When a phonebook sheet is imported and its first row names none of the telephone-number columns, the import still goes ahead. It returns records that have no numbers and adds only a vague note saying number columns are missing. The contacts sheet is not checked for this at all, because its telephone column counts as an ordinary column.

Such a sheet should give no records at all, for contacts and groups alike. The user should get a message that names the number columns that were expected, including any alternative header that is accepted for a column.

Contact telephone numbers should still be accepted as written, without the digits-only check that group numbers get.

Today a column's rule is Plain, Name or Number, and Number does two jobs. When row 1 is read, AddRow uses HasRule and NamesRule to see whether the table has Number columns and whether any header maps to one. If the table has them but row 1 names none, it adds the fixed NoNumberColumns text to the problems and carries on. Later rows still become records, just without their numbers. The same Number rule also makes every cell of the column pass IsNumber, or else InvalidNumber is added. The contact table's telephone column has no rule, so a contact sheet without it is never flagged. If I simply gave that column Number, it would start getting the digits-only check, and contacts should keep their number as written.

So I split the rule. Number becomes a telephone number taken as it stands, and CheckedNumber is one that must be digits only. A small HoldsNumber helper treats both as number columns for the header check, while the per-cell IsNumber check applies only to CheckedNumber. In the column tables, the contact tel column becomes Number and the three group number columns become CheckedNumber. The group columns keep their check exactly as before, and contacts gain only the header check. I prefer this to a separate flag on Column, because a third optional field would sit next to the alias and make every table entry harder to read. I also prefer it to letting the contact reader skip checks, because the rule already says what each column holds.

A problem alone is too weak for a missing number column. Every record in the sheet would lack its numbers, so handing back records that look complete is worse than handing back nothing. A return value from AddRow is already used to mean "this row gave a record". Threading a new state through would touch every reader loop, so I throw a MissingNumberColumn that carries its reason. ReadContactSheet's comment should say that it throws. Each caller that reads a sheet still needs a look, to be sure it catches the exception and shows the reason instead of crashing or importing an empty list.

The message should tell the user what to add. NumberColumns collects each number column's header; when a column has an alias, it is written as the alias, then "或", then the header. NoNumberColumn joins these names with a separator between the lead-in and closing text, so the fixed kNoNumberColumns text gives way to two pieces plus a separator. Some edge cases matter here. The check happens only on row 1. A table with no number columns gets an empty list and never throws. Naming any one number column by header or alias is enough to pass, since NamesNumberColumn goes through Find. A repeated header still lets the later column win.

Tests should cover the following. A contact sheet whose row 1 lacks the telephone header throws, and the reason names that column. A group sheet throws with all three number columns listed, the mobile one shown with its alias joined by "或". A sheet that names only the alias passes. A contact number with spaces adds no problem, while the same text in a group mobile column still gives InvalidNumber and keeps its text.